Resuming an interrupted floppy read, and writing then verifying an image, both need a sector map kept beside the image. The mapfile code only reads and writes whole files on disk. A map read without a known disk size is unbounded, so a damaged or hostile map could ask for a huge allocation. Sectors left unwritten after a stopped write have no clear mark in the map. The map should be checkable from memory, sized within a sane limit, and rewritten only when its contents change.

At present ReadMapfile takes a path and an ExpectedSectors that may be 0. WriteMapfile writes a new file and renames it over the old one. The comment for WriteMapfile names Written/Verified and Failed/Mismatch/Bad but gives no mark for NotWritten, which a write that stops partway now produces; the writer test expects the remainder NotWritten after a stop. MapfileKeeper writes the file at every Checkpoint whether or not anything moved.

I want to split parsing from file I/O. ParseMapfile takes a string_view plus a Name to use in the error line, and FormatMapfile produces the text WriteMapfile puts on disk. That lets tests and the resume logic work on text without touching the filesystem, and keeps one formatter for both. When ExpectedSectors is 0 I cap the map at MaxMapSectors, 1<<18, which is a 128 MiB medium. That covers every floppy and superfloppy while bounding memory. I'd rather not trust whatever end position the map claims. NotWritten goes out as '?', the same mark that reads back as NotTried. MapPathFor gives the IMAGE.map name, so the CLI and the window agree on where the map lives.

In MapfileKeeper I add a changed_ flag. It starts true so the first checkpoint always writes. Probably SetState and SetSectorCount should set it and a successful write should clear it, which avoids rewriting the map on paced checkpoints that saw no change. I make the constructor explicit, since a bare string should not turn into a sink by accident.

Tests should cover these points:
- A map one sector past the cap is refused when the size is unknown.
- A map exactly at the cap is accepted.
- The format and parse round trip holds, with NotWritten coming back as NotTried.
- The error line names the given Name.
- A checkpoint with no change leaves the file untouched.